When the intermediate file is exported by hand, the linkage settings file stores whatever path is in ExportFile when the exporter is destroyed. That can be a path the user only typed on the file page, or one the export refused to write, and next time the wizard offers that stale or rejected path. The setting should only remember the last file that was actually created. A refused target must be left untouched and must not become the remembered path. The test for the linkage settings should cover the created, merely chosen and refused cases.

Today LoadTargetSettings reads EXPORTFILE into ExportFile only when LaunchMode is 0, and SaveTargetSettings writes ExportFile straight back under the same condition. The test mirrors that. When launched by hand it assigns "/chosen/new.xml" and expects that exact string in the file afterwards, without anything ever being written there. So the setting stores the field's last value, not a fact about what happened on disk.

The cause is that ExportFile does two jobs. It is the path currently on the file page, and it is the remembered last output. I'm keeping a separate member, m_createdExportFile. It is seeded from the loaded EXPORTFILE, and it is updated only when the document really reaches the file. SaveTargetSettings writes that member instead. The write itself moves into a new SaveToExportFile on the exporter. It checks the target against an output rule with the protected folders: the data folder, the system data folder and the current dataset path. It throws EDataExportError with kTargetRefused when the target is rejected. Otherwise it saves and records the path. Clearing or resetting ExportFile on failure in each caller would also work, but it would spread the rule across the wizard and the command line. Tying the remembered value to the one place that writes keeps it honest.

Edge cases. With LaunchMode 1 the command-line path is used and EXPORTFILE is left alone, even when a file is created. When no settings file exists yet, the member starts empty. A created file is then stored, and a merely chosen path leaves an empty value. A refused target must not be overwritten. The path is stored as given, while the write goes through the checked path, so a link is written through to its target.

Other places need to follow. The command-line export should call SaveToExportFile rather than writing the document itself. It can also refuse early, before doing the work. Its failure test now needs a last-year file that looks like an intermediate XML file, or the new rule would reject it for the wrong reason. A separate test should pin down refusals: database files, anything inside the installation's data folders, links to those, non-intermediate files and FIFOs, each with its message, and the stored setting staying unchanged.

In this test I turn the cases into an outcome enum: only chosen, created or refused. Each case sets ExportFile to a real temp path, builds a document and calls SetSystemNode. A created case calls SaveToExportFile. A refused case points at a pre-written "letter.xml" containing "not ours". It expects the throw and checks the file content is unchanged. The expected saved value "*" means the chosen path itself. In every case KOMONSAKI is still saved, and when the settings file existed, DATA and OTHER are preserved.